Several test files each carry their own copy of small file helpers that write bytes to a path and read a file back. The copies have already drifted: some check the write size, some do not. The tests should share one set of helpers so they all behave the same and stay in step.

Today this test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` asserts that the open succeeds and that `file.write` returns the full byte count. `readFile` returns an empty QByteArray when the file won't open. Near-identical copies exist in other test files. The CLI table test's `writeFile` skips the size check, and the record document test defines only `writeFile`. That drift is the real problem. A test that silently writes a short file could pass or fail for the wrong reason.

I'll move both helpers into a shared header one directory up and include it at the top of each test file, then delete the local copies. The shared `writeFile` should keep the stricter byte-count assertion so every caller gains it. Because the helpers use gtest `ASSERT_*` in a void function, the header must stay test-only. Callers that rely on `ASSERT` aborting only the helper, not the test, behave as before. I still need to check that no remaining local definition clashes with the shared names.